Model mode currently expands every triangle of World.obj into its own corners before shading. Each corner then carries a full position, texture coordinate, normal and optional colour, so a large model costs several times the memory and time its vertex count warrants. The smooth-normal step is built around that expanded form: it takes a flat corner array and writes one normal per corner. The wanted outcome is to keep the model indexed. Vertices should be shared wherever their corners agree, with creases still kept. For every corner the normal must come out exactly as before, and nothing should be drawn twice.

Today SmoothCornerNormals takes an array of corner positions, optionally with vertexOf numbering. GroupCorners hashes positions into groups with a uint32 table sized at twice the places. The function then builds area and unit normals per triangle, lists the corners of each group through first/members counts, and runs ShadeGroup. ShadeGroup sums the faces of a group. If every face's unit normal lies within half the crease angle, less kSmoothMarginDegrees, of that sum, every corner gets the sum's direction. Otherwise each corner averages only the faces within the crease angle of its own face. The output is one normal per corner, which is why the scene loader has to expand the mesh into corners.

I want the scene loader to stay indexed and split a file vertex only where its corners really differ in normal, texture coordinates or colour. For that, smoothing has to read positions plus a little-endian index buffer, and it has to answer one question cheaply: what normal does this corner get. I'm turning it into a CSmoothNormals object. Build takes positions, the vertex count, indices, the corner count and the crease angle. Next(vertex) returns the next corner's normal. A place that is smooth all round has one normal in pPlaceNormals, so most vertices need no per-corner storage at all. Only creased places get per-corner normals in pCornerNormals, handed out in corner order through the pAsked counters. The caller must ask in index order, and that order has to match the order Build listed the members in.

Places are now found per vertex, not per corner. FindPlaces maps each vertex to the first vertex at the same position. Each 64-bit slot packs the vertex with the hash's upper half, so a collision can be skipped without fetching the other position. Hashes are computed a batch of 16 ahead with prefetches, since slots are scattered. A vertex at a non-finite place, such as an unused NaN vertex, stays its own place and never enters the table. When every vertex is its own place, as in a model already joined by position, bOwnPlaces lets me drop placeOf entirely.

For parallelism I avoid building a full member list. ByPlace gives each core a range of places and has it scan all corners in order, keeping those whose place falls in its range. Each place's sums are then built in the same order on one core, so results are deterministic. One pass accumulates sums and counts. Another marks a place creased, with a negative length, if any face misses the smooth test or the sum is zero. A serial prefix assigns pFirstCreased, and only creased corners go into pMembers for ShadeCreasedPlace. If nothing is creased I return early without allocating those arrays. Any allocation failure calls Release and returns 0.

Edge cases: a trailing partial triangle is ignored, as before. A zero-area face still counts as flat and takes every face at its place. A place whose sum is zero goes through the creased path, so its corners keep the same fallback of (0,1,0) or their own faces that they had before. The vector include is no longer needed.

The scene loader has to move to vertices plus indices, and the smoothing tests have to call Build and Next. A test should check that normals computed with every corner as its own vertex match, byte for byte, those computed with corners numbered by place. A scene test should check that each corner is drawn at its own vertex's place with the normal smoothing gives it. It should cover an unused NaN vertex, gentle and sharp folds between split parts, and texture coordinates set per corner.